GdiHost's naming is inconsistent. The methods it overrides from LayoutHost, such as openFont, loadImage and loadText, are camelCase. So are its own helpers, such as resolveFamily, pathFromUrl, readText and fileStamp. The PDF host that wraps it names its own methods in PascalCase (ResolveFamily, PathFromUrl, StampOf), so a reader cannot tell an interface override from a class-specific helper at the call site. I want GdiHost's own helpers to follow the same convention as the PDF host, with the LayoutHost overrides left as they are and no change in behaviour.

GdiHost does two kinds of work. It implements the LayoutHost interface through openFont, measureChars, loadImage, releaseImage, loadText and loadStyleSheet. It also carries helpers of its own. Some are instance methods, such as faceExists, resolveFamily and loadSvgImage. Others are called without an object: PdfLayoutHost calls tw::layout::GdiHost::fileStamp, readText, decodesApart, pathFromUrl and image through the class, so they are probably static. Today both kinds are camelCase. In PdfLayoutHost, which delegates to GdiHost, a call like gdi_.resolveFamily sits next to its own ResolveFamily and ResolveFamilyLocked, and the two casings disagree about what kind of thing is being called.

The convention the PDF host already follows is the one I want: interface overrides keep the interface's camelCase, and a class's own methods are PascalCase. I apply it to GdiHost by renaming every non-override helper and leaving every override alone. Renaming the overrides too would ripple into LayoutHost and every other host, which is a much larger change. Leaving GdiHost as is keeps the mismatch that prompts this. So openFont, loadImage, loadText, loadStyleSheet, measureChars and releaseImage keep their names. FaceExists, ResolveFamily, PathFromUrl, LoadSvgImage, DecodesApart, ReadText, FileStamp and Image take the new casing.

Within this file the rename touches the definitions and every internal caller. ResolveFamily calls FaceExists in each branch: generic faces, the named face, its metric twin, and the kind-based and serif fallbacks. openFont and paintSvg both call ResolveFamily. loadImage calls PathFromUrl and LoadSvgImage, and DecodesApart calls PathFromUrl. loadText forwards to ReadText, ReadText and FileStamp both call PathFromUrl, and loadStyleSheet calls FileStamp. The class declaration in GdiHost's header has to change as well, since nothing compiles otherwise. I also need to look for any other GdiHost method or free function in the project that calls these helpers.

Outside this file, PdfLayoutHost needs its calls updated: the FileStamp call in StampOf, the two ResolveFamily calls on gdi_, DecodesApart, the two ReadText calls, and the inline wrappers that forward to Image and PathFromUrl in its header. One collision needs thought. PdfLayoutHost has its own FileStamp type, the one StampOf takes a pointer to, and GdiHost will now have a FileStamp method. Because the call is fully qualified as tw::layout::GdiHost::FileStamp and the type lives in a different class, there should be no ambiguity. Likewise PdfLayoutHost::PathFromUrl and GdiHost::PathFromUrl are in separate classes, and the wrapper calls the qualified one, so it does not recurse. Any other host or tool that calls these GdiHost helpers also needs a search.

I also have to make sure none of the renamed names was secretly a LayoutHost override. If loadSvgImage or decodesApart were virtual in the base, renaming would silently stop overriding. Checking the base declaration settles that, and adding override to the members that stay camelCase would catch it at compile time.

Behaviour should be identical, so the main check is a clean build of both hosts. The existing layout and PDF tests should pass unchanged. If a test is added, it should pin that family resolution still lands on the same faces. It should also pin that SVG URLs still bypass the separate decode path: DecodesApart returns false when the URL's path ends in SVG.